In ListOutcome::takeOverPostedCopy, the removal policy passed to ListSynchronizer::takeCopies is an unexplained, awkwardly wrapped inline conditional on mergeOnly. A maintainer cannot tell why merge-only disables removals. The intent should be stated plainly, with no change in behaviour.

Today the call to ListSynchronizer::takeCopies passes !mergeOnly and then, spread over two lines, a ternary that picks Removals::None when mergeOnly is set and Removals::BothWays otherwise. That is correct, but nothing says why. The reason is that in merge-only mode nothing of its own tells us the server's list is this list; it may be another one. So nothing may be treated as removed on either side, and no task may be matched by identity alone, which is probably what the !mergeOnly argument governs.

I will lift the ternary into a named const local, removals, and put a short comment above it that covers both consequences, so the call reads cleanly. Splitting into two separate takeCopies calls or adding a helper would only add churn for the same effect. Behaviour must stay identical. A test should pin that in merge-only mode no local or server task gets dropped.